Today the journal editor, which handles service records, return visits and complaints, saves a record under any customer code typed in, even a code no customer has. The result is records that belong to nobody, and they can later attach themselves to a new customer who is given the same code. Saving should be refused with a clear prompt when the code names no existing customer, and focus should return to the code box. Over-long text should also be stopped at entry instead of reaching the database.

Right now save() checks permission and, if required, the customer name. It then hands m_fields.collect() straight to writeRecord for an insert, or for an update when there is a current row. It never checks that the code in codeBox() names an existing customer. The customer-deletion work is moving toward "a journal record lives only under an existing customer", and the spreadsheet import is getting the same rule, so this editor is a remaining way to create orphans. Once a customer is deleted its records go with it, and a new customer given that code should start with no records at all. An orphan typed in here would break that.

I'll add a small requireCustomer() step. It looks the code up with customerExists on qryTemp. On a miss it shows unknownCustomerText(code) through dialogs(), puts focus back on the code box only if that box is editable, and aborts silently so save() stops before accept(). I call it after collecting the values and before opening the list or writing, in both the insert and update branches. That way a refused save leaves no half-written record. I'm switching writeRecord to writeJournalRecord from the shared journal-records unit so the editor and import follow one rule. I still need to check whether that helper also checks the customer itself. An empty code is probably refused as well, since the import treats an empty code as unknown, but I should confirm what customerExists returns for an empty string.

In initialise() I'll also call m_fields.limitLengths with the column widths of the list's table, so the widgets cap input at the real width. This matters because DataSet::post now rejects values that don't fit. Tests should check that saving under an unknown code writes nothing and keeps the dialog open, that a known code saves, and that the update path is refused the same way.